Backup and restore of a directory entry on the Unix side handle the object behind a name loosely. Backup can end up reading something other than the entry the listing classified. That can happen when the name is swapped for a link, or when it points at a FIFO or device that makes the read hang. Restoring over an existing regular file rewrites that file's inode in place, so any hard link to it elsewhere gets its contents and mode changed. Restoring a directory where a non-directory already stands quietly applies owner, mode and times to that object. Each of these should touch only the intended entry or fail.

Today `PosixBackupEntry` hands the `posix_dir` straight to `CommonBackupFile`, so the entry is opened through the ordinary `posix_dir::OpenI`. Nothing ties the object opened to what the iterator's lstat reported. A symlink put in place after listing, or a FIFO or device node, would be opened and possibly blocked on. On the restore side, `restore_root_dir` lstats the name and refuses non-regular files. When the file is regular, it then opens it with `O_TRUNC | O_NOFOLLOW`. That reuses the existing inode, so a hard link to a file elsewhere has that file truncated and given the restored mode and times. `CreateDir` accepts `kErrorFileExists` regardless of what the existing object is, and the later mode and times go to whatever stands under the name.

For backup, I want a thin directory wrapper used only as the source for `CommonBackupFile`. Its `OpenI` takes the iterator's lstat data, opens the path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, and fstats the descriptor. It then compares device, inode and file type against what was seen. A mismatch becomes a file-open error, the same as an entry that vanished. A regular file gets `O_NONBLOCK` cleared again so reading it behaves as before, and a failing `fcntl` counts as a failed open. To get the lstat data I need a small accessor on `posix_dir::stat_iterator` that runs `StatFile` and returns null when an error is pending. When the position is not a stat iterator, or has no stat data, I fall back to the base `OpenI`. I prefer the wrapper over changing `posix_dir::OpenI` itself, because ordinary opens should keep following links and blocking as they do now. `PosixChunks` still runs against the original dir.

For restoring a file, unlinking the existing regular file and then creating with `O_CREAT | O_EXCL | O_NOFOLLOW` gives a fresh inode. Anything that appears under the name in between makes creation fail rather than being written through. `ENOENT` from unlink is tolerated, since the name may already be gone. Any other unlink failure is mapped to a create error. The existing fstat check after open stays in place. Truncating in place was the obvious alternative the current code suggests, but that is exactly what leaks into hard-linked files.

For `CreateDir`, I call the base version. If it reports the name already exists, I accept that only when lstat shows a real directory, and otherwise report a file-create error. This changes observable behaviour. The existing test that restores a directory over a planted link currently expects success and must now expect `kErrorFileCreate`.

Structurally, I want `Backup` and `Restore` as private members of `posix_dir` that `Control` calls. The entry functions can then move into an anonymous namespace, and the request structs move to a separate `backup_requests.h` so `posixsp` does not need all of `backup.h`. To test the race between listing and opening, I add a test-only hook called just before the open, settable via `SetBeforeOpenHookForTest` and cleared in `TearDown`.

Tests should pin several things. A restored regular file gets a new inode with link count 1 and the requested mode, including setuid bits. A file held open under the old name keeps its mode and size and loses one link. A hard-linked outside file keeps its contents and inode, and a read-only target is replaced too. On the backup side, swapping the entry for a link or FIFO from the hook should make the open fail rather than read or hang.